On Windows, the directory scan that finds textures breaks on file and folder names outside the current ANSI code page, such as Japanese or accented names. Those names are converted to narrow text and come back mangled or make the listing fail, so the files are skipped or later cannot be opened. "Hidden" also means a leading dot on every platform, which is not how Windows hides files. Listing, pattern matching and ordering should work on whatever names the system really has, and hidden entries should be the ones the operating system hides.

Today the listing helpers work on std::string. ListEntries takes each entry's filename through path::string(). It drops names starting with '.' and passes the string to the keep predicate, which for ListMatchingFiles runs Matches on it. The survivors are sorted with NameLess, a case-folded byte comparison with an unsigned tie-break. On POSIX this is harmless because the native path is already narrow. On Windows, string() converts the wide name through the code page, so a name the code page cannot hold is either lost or makes the conversion fail. Callers then glue the directory and that string back together, so even a name that does get through may no longer refer to the same file.

The cleanest fix is never to leave fs::path. I considered converting each name to UTF-8 and matching on that, since a UTF-8 converter already exists nearby. But the result has to become a path again to be opened, and UTF-8 bytes would order differently from the native UTF-16 units. So I'll make Matches, NameLess and the list functions work on path::native() directly. A Unit alias stands for the path's value_type and a Text alias for its string_type. The lists return std::vector<fs::path> holding entry.path().filename(), and the keep lambdas take just the directory_entry and an error_code.

FoldCase becomes a function of Unit and only folds ASCII 'A' to 'Z'. That is enough because patterns are ASCII. Pattern characters are cast to Unit before comparing, and '?' still matches any single unit. FoldedLess keeps comparing unsigned, now through std::make_unsigned_t<Unit>, so non-ASCII names sort the same way on both platforms. The tie-break compares the native strings, so on POSIX it is still by byte and on Windows by UTF-16 code unit. Matching stays greedy with one backtrack point, so stars still cost no recursion.

Hidden-ness moves to Portability::IsHidden. On Windows it reads FILE_ATTRIBUTE_HIDDEN, and if the attributes cannot be read it reports the entry as not hidden. An entry that vanished then falls to is_regular_file or is_directory with the ignored error_code and is left out there. I need to check that the non-Windows branch keeps the leading-dot rule, which it probably does. A dotfile on Windows without the hidden attribute will now be listed. That is intended, and the header comments need to say "the ones the system hides" and "ties by code unit" instead of "non-hidden" and "by byte".

Callers follow. The header now includes <filesystem> and declares Matches against a const path&. The job collector joins directory / name as paths and takes outputDirectory as a path, with "." as a path. It reports failures through Portability::PathText. JoinPath and the separator helpers turn into path operations, and options.paths probably needs to become paths built from the command line. Every other caller of these functions needs a look, since they now get paths back.

Tests should cover the existing pattern cases: "*.dds*" against a.dds, A.DDS, a.ddsx and a.dds.bak. Matches should also run on a path with non-ASCII units, and a listing with a non-ASCII filename should come back intact and openable. The order test needs a non-ASCII name sorting after ASCII ones on every platform, and "A.dds" before "a.dds" by the tie-break. For hidden entries, a file with the Windows hidden attribute should be dropped, and a dotfile should be dropped on POSIX.